The thumbnail-view and filter tests run menu commands by searching the dialog for a menu action whose stored data matches a command id and triggering it. That ties the tests to how the menus are built rather than to the commands they care about, and every test file that wants to run a command would need its own copy of that search. I want these tests to run a command by its id through the dialog itself, so they exercise the same path the menus and keys use and no longer depend on the menu's internal structure.

Right now the test file carries a local helper, Trigger, that walks every QAction child of window.dialog, compares action->data().toInt() with the wanted command id and calls trigger() on the first match. If nothing matches it reports FAIL with "no menu entry" and the id. Every command these tests use goes through it: switching to thumbnails and back to the list, flipping an image, renaming, removing, setting alpha, swizzling all textures, and opening Find. The file includes QAction only for this helper.

The trouble is that the helper tests the menu plumbing as a side effect of testing commands. It assumes each command has exactly one QAction, that the id lives in the action's data, and that triggering that action is the whole route from a command to its effect. If the menus are reorganised, if an action carries its id some other way, or if the same id appears on more than one action, the tests break or pick the wrong entry without the behaviour under test having changed. It is also a pattern other test files would have to copy.

So I want the tests to call window.dialog.Dispatch(id) and let the dialog route the id to its handler, the same way a menu selection or shortcut reaches it. I still need to check whether the dialog already has a Dispatch entry point that its actions call into, or whether I have to expose one; either way the menus should end up calling it too, so the tests and the user share a path. Keeping the action search and just moving it into a shared test header would remove the duplication but not the dependence on how actions are tagged, so I prefer going through the dialog.

One consequence needs care. The filter test dispatches kImageFlip, kTextureRemove and kAlphaSetAlphaToYes while the selected texture is hidden by the filter and expects nothing to change: the list keeps three items and the dialog stays unmodified, while kImageSwizzleAll still changes the first record's pixels. With the action search, some of that protection could in principle have come from the actions being disabled. Through Dispatch, the handler itself has to refuse single-texture commands when the selected item is out of sight, so I need to look at where that check lives and probably move it into the dispatch path if it only sits in action enablement.

The other cases are simpler. An unknown id used to produce an explicit test failure; I should check what Dispatch does with an id it does not know, since a silent no-op would let a typo pass until a later expectation fails. Rename relies on focus landing in a QLineEdit editor right after the command, and kEditFind must make the filter visible, so Dispatch has to run these synchronously the same way trigger() did. Undo stays on the Ctrl+Z key sequence, which is unaffected.

For the tests, once the call sites use Dispatch, the Trigger helper and the QAction include go away. The existing expectations already pin down what matters: view mode and icon size switching, thumbnails following flip, undo, rename and remove, and the filter leaving single-texture commands inert while all-texture commands still apply. Those passing through Dispatch show the routing reaches the same handlers the menus did.